Today there is exactly one simulator, kexsim, and it only knows its own programs: the demo, the widget gallery, and the example, each picked by compile-time switches. An application built on the framework cannot get a simulator or emulated-board image of its own that runs its program with kexsim's options. We want every application to have its own simulator and emulator image. Each should run that application's program by default. Its help and error messages should use its own name and list the programs it carries. Options for programs it lacks, such as --gallery or --example, should fail cleanly.

Right now main hard-wires everything. It declares Gallery_template_list and Example_template_list behind KEXSIM_GALLERY and KEXSIM_EXAMPLE, and KexSetStartLanguage behind KEXSIM_APP. It keeps a gallery probe table and calls DemoProbe() for the monkey's hints. The default is MQX_template_list. Whether --gallery, --example or --language are allowed depends on preprocessor symbols. The kexqemu main makes the same assumption: it always runs MQX_template_list with DemoProbe(). So this source can only ever build the demo's simulator. That is the cause: the choice of program lives in this file, not in the build.

I want the set of programs to come from the link. I'll read from a null-terminated table kexsim::kPrograms, declared in board/frontend/programs.h and written per application by kex_add_application. Each entry carries a name, a task list, an optional probe function and an optional start_language hook. A FindProgram(name) lookup finds an entry by name. The first entry is what runs by default. One could keep the #ifdefs and add more switches, but then every new application would need edits here. A table keeps this file identical for every simulator, and the gallery probe and DemoProbe move to wherever their programs are registered. The probe becomes a function pointer called lazily, so a program without a probe simply passes null to RunSession.

The simulator's own name comes from argv[0], cut at the last '/'. If argc is 0 it falls back to "kexsim". The help text from ParseOptions starts with "usage: kexsim". I replace that prefix with the real name, but only when it actually matches, so a different help text isn't mangled. Then I append "Programs in NAME:" with each program's name, and mark the first with "(runs unless chosen otherwise)".

For --gallery and --example I loop over a small table of (wanted, name, description). For each wanted one I look up the program by name. If it is missing I print "NAME: this simulator has no widget gallery" (or "example application") and exit with kExitUsage. If both flags are given, the example wins, as it effectively did before, since the example assignment came after the gallery's. --language is checked against the chosen program's start_language. If that is null I report "NAME: PROGRAM has no language to choose" and exit with the usage code. I accept that the message for a demo without a language hook changes wording.

The qemu main should read the same table. It takes kPrograms[0] and handles --language the same way with its fixed "kexqemu:" prefix, then calls RunSession with the program's list and probe. Its header comment should say that every application gets such an image. The build function kex_add_application still has to generate kPrograms for kexsim with the demo first, then gallery and example. That needs a look when I write it.

Tests should pin the new behaviour. The example's own simulator (examplesim) should run the stopwatch script to the existing goldens. Its --headless --gallery run should exit with status 2 and print "examplesim: this simulator has no widget gallery". Its --help should begin with "usage: examplesim" and contain "Programs in examplesim: example (runs unless chosen otherwise)" followed by a newline. On the emulator side, each application's image (settingsqemu, exampleqemu, galleryqemu) should reproduce its host goldens. The stack-spare check needs a lower minimum task count for applications without the accelerometer task.